The practice window owns its own note playback, MIDI-port handling, failure warnings and repaint-then-wait pauses. All of that is tangled into window code, which makes it hard to test and to reuse. Playing notes and pausing should be handled outside the window, and the learner should see and hear exactly what they do today.

Right now the window declares Sleep, PlayNote, PlayCurrentNote and PlayErrorSound. It also keeps m_midiFailureShown and m_soundsPlayed as its own state. Sleep skips non-positive waits, then repaints and calls m_services.wait. PlayNote opens the MIDI port with the device and instrument, warns once per run of failures, turns the note on, sleeps, turns it off and closes the port. None of this needs the widget except for the repaint, so I will move the painted wait into a PaintedWait over the window and the service wait. Playback goes into a NotePlayer that takes midi, the wait, a warn callback and a callback for "the microphone heard the note too". That last callback runs discardCaptured and DropHeard. I prefer this to a single helper class bolted onto the window, because the player can then be tested without Qt.

The window's members change to match. Wait.h is no longer included. Call sites switch to m_wait.wait and m_player.playErrorNote, which takes the sound setting. PlayCurrentNote stays. Tests should check that the warning appears only once per failure run and is shown again after a successful open. They should also check that a zero or negative wait neither repaints nor waits, and that every note ends with NoteOff and the port closed.